The fuzz harness sends the program's standard output to /dev/null and runs each command only once. Nothing checks that the threaded signal pass agrees with the sequential one. Splitting a signal file into blocks and handling them on several threads is where subtle boundary bugs hide, such as lines cut across blocks or carried bytes. The fuzzer should catch those bugs. For every command that reads a signal file, it should confirm that the threaded pass produces exactly the same output bytes and exit status as the sequential pass. It should also exercise small, input-chosen block sizes so block boundaries are hit often.

Today `LLVMFuzzerInitialize` reopens stdout onto /dev/null. `LLVMFuzzerTestOneInput` builds argv, calls `emulator_main` once and checks three things: the status is 0 or 1, `output_finish` succeeds, and the lowest free descriptor is unchanged. Then it calls `knowledge_file_release`. The output itself is never looked at, so a threaded pass that reorders, drops or duplicates lines would pass as long as the sanitizers stay quiet. Block boundaries are where that kind of divergence lives, and a default block size is probably far larger than most fuzz inputs. The threaded path rarely gets more than one block.

To compare two runs I need their bytes, so stdout goes to a real file. I put it in the temporary directory next to the knowledge and signal files, and the atexit handler removes it with them. That means the freopen moves after the directory is created, and it opens with "w+b" so I can read back what was written. The alternatives are a pipe or an in-memory writer hook. A pipe needs a reader thread or risks blocking on large output. A hook would mean changing the output writer only for the fuzzer. A file I truncate between runs is simpler.

The per-run work becomes a helper, `run_once`. It sets the thread count and a test-only block size through the environment, or unsets the block size. Before the call it flushes, does `ftruncate` to zero and rewinds. It does the status, `output_finish` and descriptor checks inside the run, because each of the two runs has to leave nothing open on its own. After the run it releases the knowledge file, flushes, takes the length from `ftell` and uses `pread` from offset 0 to collect the bytes. A short read is a failure, not a silent mismatch.

Only signal-file commands get the second run. Those are the shapes where `shape % 8` is 1 through 5. The first run is forced to one thread. The second uses 2 threads, or 3 when bit 0x10 of shape is set, so both even and odd splits come up. The block size is 1 plus `data[2] % 64` when the control bytes reach that far, and 1 otherwise. A one-byte block is the harshest case: nearly every line straddles a boundary. Sizes up to 64 still keep several blocks in play for short inputs. If status or bytes differ, the harness fails with a message naming the threaded pass.

Tiny blocks probably push the reader into corners the default size never reached. In `make_block`, the carry is copied with `memmove` even when `carry_size` is zero, and the carry pointer may well be null then. Under UBSan that could be reported as soon as the harness starts forcing small blocks. I'll guard the copy on a non-zero carry size. The reader also has to honour the test block-size variable; whether it already does still needs a look.

What this should pin down is that, for every signal-file command, the threaded output and status are byte-for-byte the sequential ones, at any block size from 1 to 64 and with 2 or 3 threads. It should also confirm that each run on its own keeps the existing guarantees: status 0 or 1, output that finishes cleanly, and no descriptor left open.